Two list windows (TForm4's operations list and TForm5's workers list) each carry their own identical search-field key handling. The duplicates can drift apart, and any future list window would have to copy the logic a third time. I want one shared behaviour that every search field uses.

Today TForm4::Edit1KeyDown and TForm5::Edit1KeyDown run the same body against different queries, dm().Oper and dm().Workers. Up calls prior() and Down calls next() on the query. Backspace, Return, Enter, Escape, Tab and Backtab return false, so they reach the edit. Any other key returns true, and so is consumed, unless its text starts with a printable character and Control is not held. The only thing that differs is which Query gets moved.

I'll pull this into a free function that takes a Query& and the QKeyEvent*. It goes next to DBGrid's code, and its declaration goes in the shared header with a forward declaration of QKeyEvent. That header's comment should state the contract: returns true when the key is consumed. A free function fits better than a base-class method because the forms otherwise share nothing here. Each form's Edit1KeyDown becomes a one-line forward to it, and its eventFilter stays as it is. Behaviour must be unchanged. A test should check that Up and Down move the row and are consumed, that the pass-through keys return false, that printable text returns false, and that Ctrl+letter and keys like Home or Delete return true.